The channel editor exposes all of its widgets publicly: the sensor combo, the three number fields, and every control of the user-sensor group. The write path, the code that fills the editor from the instrument, and the tests all reach straight into those widgets. The editor's rules for visibility, ranges and defaults can therefore be bypassed, and any layout change breaks outside code. The widgets should belong to the editor alone. Other code should set the values read from the instrument and get the values to write through the editor. Object names and behaviour must stay as they are.

Today TChannelEditor declares its controls in the public section, named after the form: ChannalSensor, ChannalSensorNumber, ChannalPrecision, ChannalAveraging, UserSensorGroup, the type combo, R0, and the direct and inverse polynomial groups with their power, range and coefficient-grid widgets. TChannalConfSending::Collect takes a const TChannelEditor& and reads each widget through it. The editor also has a public static Coefficient helper that exists only so the collector can pull a coefficient's text out of a grid by key. The tests likewise compare object names and hidden states by dereferencing the members directly.

The widgets themselves are the problem. While they are public, any caller can set a combo index or a field text without going through ChannalSensorSelect and the other rules, and the editor cannot change its layout without breaking outside code. So I am moving the controls into the private section. They keep the form's names, minus the channel digit, with a lowercase first letter and a trailing underscore, next to station_, channel_ and scroll_. Their object names stay exactly as Build sets them ("Channal#Sensor", "UserSensorGroup#" and the rest), so anything that finds widgets by name keeps working.

Outside code needs two narrow paths instead of the widgets. The first goes inward: values read from the instrument arrive through small setters for sensor number, precision and averaging. A query tells whether the user sensor is chosen, so callers stop comparing the combo index with Sensors::kUser themselves. The second goes outward: the collection of what a write sends becomes an editor member returning a value struct. I considered keeping the struct on the sending class and making it a friend, but a friend would just reopen the widgets to one more class. The editor is the natural owner of "what do my fields say". The struct moves into the editor's header with the same fields: sensor, sensorNumber, precision, averaging, sensorClass, user, the UserSensorBlock image, and the problem text. The member stays in the channel-writing source, so the messages and kNothingWritten remain where they are. Inside it, editor.Channel() becomes channel_ and TCollector is built from *this.

With the collector inside the editor, the static Coefficient helper has no reason to be public API. CollectPolynomial already receives the grid pointer, so it can call FindKey and Value itself. One edge case needs care: a key with no row must still yield an empty text. c.Number then reports the coefficient by its key and adjective, just as it did when Coefficient returned false and left the string empty. The loop still stops at the power or on the first failure.

Other callers still need a look. Probably the code that parses a channel reply writes straight into the number fields, and probably the sending class or the configuration view tests the sensor index. Those should switch to the setters and the query. TChannalConfSending's use of Collect turns into editor_->ValuesToWrite(). Build and BuildUserSensorGroup, along with the rule handlers, only need the renamed members.

Tests can no longer touch the members. They should find widgets by object name with a small typed lookup, and get the editor through a helper on the configuration view rather than its Editor accessor. The tests must pin down that the object names still carry the channel digit, that the sensor combo still has 19 items with "пользовательский" at index 16 and "Напряжение (мВ)" as the default, and that the snapshot of hidden groups, R0 visibility, the direct group title and the direct range label text stays the same across sensor and type changes. A write test should cover a missing coefficient row and check that it yields the same problem text as before.